The supply's "L" status line is cut apart in several places, and each one slices its own piece of it. The connection read fills one text struct, the monitor poll fills another, PollTaken hands listeners the raw reply string, and the trend sampler and CSV writer take that raw string again. Parsing should happen once. Every consumer should get the same parsed status, so that the panel, the trend samples and the CSV rows cannot disagree about the fields. The tests should cover the parsed form.

Today the status reply travels as a QString. CollectSupplyData passes MonitorReply into ReadConnectionStatus together with a StatusTexts out-parameter. PollMonitor passes it into ReadPollStatus with a PollTexts, whose voltage is optional. It emits PollTaken with the raw MonitorReply. Downstream, SampleFromStatus and CutStatusTexts cut that same string again for trends and CSV. Four paths cut the same fixed-position line, and any change to the field layout has to be made in each of them.

I want a single parsed value, StatusLine, built by ParseStatusLine. Each field carries its text (status.voltage.text and so on). ReadConnectionStatus takes the parsed status. ReadPollStatus returns an optional StatusLine instead of a bool plus texts. PollTaken carries the StatusLine. SampleFromStatus and CsvRow take it as well. PollTexts used an optional voltage to say whether the poll shows voltage. I move that decision into a separate predicate, PollShowsVoltage, rather than folding it into the parsed data, because it is panel state and not part of the line. Any other listeners of PollTaken probably need updating too.

In the test file the helper that builds a payload string is called StatusLine, which now collides with the type, so it becomes StatusPayload. The sample test feeds ParseStatusLine(payload) into SampleFromStatus. It should still pin the output-digit cases: "1" is taken, including the fine-mode variant; "0" is rejected; a non-digit "x" is rejected. The ms value must come through unchanged. csvRow should still produce exactly the same row from the parsed status. That confirms the value formatting ("015.2" becomes 15.2, "075" becomes 75) survives the move, and that the header still has eight commas.